The tray icon's idle glyph is drawn in the application palette's text colour, on the assumption that the palette matches the panel the icon sits on. It often does not. A light palette with a dark panel, or the reverse, leaves the idle glyph nearly invisible. The idle icon should be readable on both light and dark panels whatever the app's palette says. Trays that recolour themed symbolic icons should be able to do so. The busy glyph should stay rose.

Today TrayIcon passes the palette's text colour into the logo code as the idle colour and redraws when the palette changes. The test pins that down: a near-white palette gives a near-white glyph, and a dark palette after busy gives a dark one. The flaw is that the application palette says nothing about the panel. No tray tells an icon what it is drawn on, so following the palette is a guess, and it fails whenever the desktop theme and the panel disagree.

I considered smarter palette sniffing, but it can't work, because the panel colour simply isn't available. So the idle glyph carries its own contrast instead: a white body inside a dark outline, which reads on both backgrounds. The colour parameter drops out of statusIcon and statusImage. I also want an installed "-symbolic" SVG, generated by render_icons from the same shape numbers. StatusNotifierItem hosts can then recolour the icon by theme name, with the drawn icon as fallback when the theme lacks it, for example in an uninstalled build. The tray code needs to stop reacting to palette changes, or at least stop feeding the palette into the glyph. That still needs a look.

For this test, the idle pixel at the triangle's middle should be white under a light palette and unchanged under a dark one. Busy stays rose, and leaving busy returns to that same idle colour. In the logo tests, a WCAG contrast check should confirm that each glyph stays legible on light and dark panels at ratios 1 and 2.